The Linux updater installs a downloaded package by opening it again by name after the signature check. It never confirms that the package holds the version that was offered. It puts no bound on how much a package may unpack to, so a small archive can fill the disk. It also reports only a failure text. The installer should read exactly the file that was checked and refuse a package whose version differs from the offer, marking that as the package's own fault so it is not fetched again. It should refuse packages that unpack far beyond their size, and report where the previous program went so it can be put back.

Today `LinuxPackageInstaller::install` takes a path and returns an optional failure string, and the unpacking underneath calls `archive_read_open_filename`. The name is opened a second time, after the updater has verified the signature on its own read. Whatever sits under that name at install time is what gets unpacked. The interface therefore has to carry the open descriptor. It also has to carry the offered version, because nothing in the installer knows which version the signature vouched for.

The interface will take a `PackageToInstall` with path, descriptor and version, and return an `InstallOutcome`. That outcome is either an `InstalledUpdate` naming the installed and previous folders, or an `InstallFailure` with text and a `packageAtFault` flag. The flag matters to the service. A package whose install.json names another version will fail the same way if fetched again, so the service can stop re-offering it. Damage, by contrast, such as a file that is not a package at all, may be cured by fetching again, so the flag stays false there. The version check has to be exact: "1.3.1+linux.2" against an offer of "1.3.1" is refused. A marker whose version is not a string gets its own message. Everything is refused before the swap, and the installed folder stays as it was.

For size, I bound the unpacked total by a multiple of the package size, capped at `kUnpackCap`. `unpackLimitFor` sits in the package unpack header so tests can compute the expected message. `unpackPackage` will fstat the descriptor, rewind it and open it with `archive_read_open_fd`. `copyData` charges an entry's bytes up to the furthest offset written, so holes in sparse entries still count. The budget alone does not stop an archive of thousands of empty files, since those add no content bytes. Whether each entry also costs something still needs a look in the unpack loop. The test covers both 8 MiB of zeros and 4000 empty entries, and checks that ordinary incompressible content still installs.

Returning the previous folder lets the service roll back if the new program does not start, through `putPreviousBack`. That rollback and the update are both swaps. Where the file system has no exchange, each swap is two renames, and a crash between them leaves no installed folder. The start path, `restoreInstalledFolder` followed by `removeReplacedFolders`, must recover that state. That includes a start from inside the replaced copy, where `restartExecutable` should point back at the installed name.

In the tests, the `install` helper keeps returning an optional string so existing cases read the same. It now goes through a new `installOutcome` that opens the package and passes the descriptor and a version, 1.3.1 by default. The second-update test passes matching versions explicitly. The service test's `RecordingInstaller` reads from the descriptor and records the version. The service's options gain a temp path and a handoff with a refused-file location; those details probably need care in that file.

New tests need to pin down several things. A package renamed over the checked one after opening is not what gets installed. Mismatched versions produce the exact messages and `packageAtFault`. The limit arithmetic holds at and around the cap. Putting the previous program back restores the original snapshot. For crashes, I fork a child whose renames fail the exchange with EINVAL and raise SIGKILL before the first rename, between the two, or after the second. After each, I run the start sequence and expect a complete folder holding the right version and nothing left beside it.